The test and benchmark sources carry no licence tag, and their layout does not match what the formatter produces. Trailing comments use two or more spaces before the slashes, and several table rows, assertions and lambdas run past the column limit or are wrapped by hand. Every source file should declare its ISC licence in a machine-readable first line, and each should come back unchanged from a formatter run. Licence scanners can then read the project, and formatting checks and review diffs stay free of whitespace noise. No test or behaviour may change.

This file holds the editor-control tests: slider gestures, the note-value readout, the envelope outlines, the parameter and preset menus, and the online menu. It works as it is. The only issues are two things across the source tree. There is no licence identifier at the top, and the spacing and wrapping do not match the formatter's settings. The project's formatter configuration probably asks for one space before a trailing comment and wraps at a fixed column. Earlier hand edits kept two spaces, and some lines were padded further to line comments up, such as those next to kSliderTop and kReadoutY, or the dx and y fields of Column. Some rows in the SliderGestures case table, the envelope::trace call and the presets EXPECT_EQ also run past the limit or are broken where a person chose.

I add the line "// SPDX-License-Identifier: ISC" above the existing description comment, not in place of it. That comment still explains what the file tests. A scanner looks for the tag near the top, so it comes first. The same header goes on the other test files and the lilv timing host, so the whole tree is tagged the same way.

For the layout, I let the formatter decide rather than hand-align. Hand alignment is exactly what drifts. The formatter's output is one trailing-comment space everywhere. Over-long case rows are split after the last argument that fits, so "shift drag is 100 times finer" and "right drag does nothing" wrap their expected value onto a second line. The "control drag" row moves its break from before top + 362 to after it. The four IRECT cases in EnvelopeOutlineHasOneSegmentPerUnitOfWidth are written one per line, probably because the trailing comma after the last initializer makes the formatter put each element on its own line. The lambda passed to envelope::trace gets its body on its own line. The preset-menu EXPECT_EQ now breaks after s.menuItems() and re-packs the names. Elsewhere the formatter produces results that look odd to me. In the timing host, the LV2 options initializers come out column-aligned, and the constructor's member-initializer list is joined onto one line. I accept these rather than fight the tool with per-line suppressions. Suppressions would bring back the drift the change is meant to remove.

The risk to watch is a change in meaning. Every literal has to stay the same: the press and release offsets, start values like 10.0 / 19.0, expected values like 0.505 and 0.495, menu item strings, and the click coordinates. The comments must keep their wording. That includes the non-ASCII ellipsis in "210 … 238", which has to survive the rewrite intact. Joining or splitting lines inside brace initializers cannot change their values, and the order of the case rows stays the same. The SCOPED_TRACE names stay the same too, so failure output is still readable.

Other files need the same treatment: the presets test with its factory table and kDefaults, the pop-up menu test, and the LV2 timing host. Probably every remaining source also needs a look, so that a repository-wide formatter check finds nothing left.

To verify, I build and run the existing suite, which should pass exactly as before. No test is added, because there is no new behaviour to pin down. The useful check is a formatter dry run over the tree that reports no changes, plus a search confirming that every source starts with the SPDX line. If CI can run that formatter check, it keeps the tree from drifting again.